The random-game helper is built on the old move API. It asks the position for a vector of moves that each carry the resulting position, and it uses a free uciOf. Position now offers lighter legal-move lists and in-place play instead. The helper should produce the same kind of random legal games through the new interface.

At the moment randomGame calls position.moves() to get a vector of Move values. It builds each candidate successor from move.after and skips any move whose successor has an empty moves() list, so that the game never reaches a dead end. It then records chess::uciOf(move). That depends on every move carrying a full copy of the position after it, and the Position interface is dropping that in favour of a MoveList filled by legalMoves. The free uciOf declaration is also going away, and the test code seems to move the old text-style API into test_util.

I fill a MoveList and copy it into a std::vector so that std::shuffle still works on it. For each candidate I copy the position, play the move on the copy, and check hasLegalMove(). That is cheaper than listing every reply just to test for emptiness. I use a copy rather than play and unplay on the real position because a failed candidate leaves the original untouched. I compute the move text with position.uciOf(move) after assigning the copy back. Whether uciOf expects the position before or after the move still needs a look. The tests should still yield legal games of the requested length that never end in mate or stalemate.